A window that sizes its picture by the picture's own proportions can't get a picture decoded at the size it will show. The loader asks for the shown size before the file is read, so the caller must read the file twice or decode at full size. It should be read once.

Right now loadPicture takes a fixed shownSize, reads the header through readHeader, and decodes scaled down only when that size is smaller than the natural one. The disk preview fits each picture into a square by the picture's ratio, and it wants to decode once at the size the viewer shows it. That size depends on the natural size, which the caller only learns after the header is read. Calling pictureSize first would open the file twice. Decoding at full size wastes memory on large JPEGs.

I'll add an overload that takes a std::function mapping the natural size to the shown size. It is called after the header is read. The existing QSize overload becomes a thin wrapper with a constant lambda, so it behaves as before. An empty function, or a function that returns an empty size, should decode at full size. The header needs <functional>. A test should check that the callback receives the upright natural size, and that a returned size smaller than the natural one gives a scaled decode that keeps the proportions.